Toggling one of the "Print elements" boxes (print title page, preface, facsimiles, table of contents, page numbers and the like) flips the stored option. But the document is not marked modified, so the change can be lost on close. The pages also keep showing the old layout. Toggling should dirty the document and redraw its views.

The handler registered with AddRange for the range kFirstPrintOption to kLastPrintOption looks up the option through PrintOption(doc, e.id). If it finds one, it flips the value between 0 and 1, and that is all it does. These options are stored document settings: the test expects them to come from doc.settings.pageSettings and doc.settings.titlePage. So flipping one is a real edit. Without SetModifiedFlag the document never asks to be saved, and without a repaint the views keep the old pages until something else redraws them.

I'll turn the one-line conditional into an early return on nullptr. Then I flip the value, call doc.SetModifiedFlag(true), and call doc.UpdateAllViews(kHintRepaintAll). A full repaint hint seems right, because options like a title page, contents or page numbers probably change pagination and not just one region. A narrower hint would need a look at how each option affects layout. The checked-state lambda stays as it is.

A test should click each labelled box once, including from the pop-up when the ribbon panel is collapsed. It should check that each option inverts and that the pop-up stays open for the next box. At the end, IsModified should be true.